The service seam reports failures as raw Windows error numbers held in a `long`. The Win32, PulseAudio and fake implementations, and every caller, compare against `win_error` constants or against 0, and the audio-restart call is checked with "greater than 32". This ties portable code to Windows error codes and ShellExecute conventions, and it makes test failures print opaque numbers. The seam should answer with its own small set of named outcomes: ok, not found, access denied, not running, already running, disabled, timeout, failed. Restart should say plainly whether it started. The Windows meanings must not be lost along the way.

Today the service seam passes errors as `long`. `Connect` and `Open` write the code into a `long&` out-parameter, and `Stop`, `Start` and `Query` return it. The Win32 tests compare against 0 and against `platform::win_error::kServiceDoesNotExist`, `kServiceNotActive`, `kServiceAlreadyRunning` and `kAccessDenied`. The Pulse-backed tests do the same with `win_error::kSuccess`, and the fake's refusal table carries `we::` codes as its expected results. So the vocabulary of the portable interface is really the Win32 error space. `RestartAudioService` returns something checked with `EXPECT_GT(..., 32)`, which is the ShellExecute rule that values above 32 mean success. None of that means anything on Linux.

The fix is to give the seam a `platform::Error` enum and move the Windows knowledge to the Windows edge. The Win32 implementation gets an `ErrorFromWin32(unsigned long)` next to `SystemMessage`. It maps `ERROR_SUCCESS` to `kOk`. The file, path, drive, netpath, service-does-not-exist and module-not-found codes become `kNotFound`. Access, sharing, lock and privilege failures become `kAccessDenied`. The various "exists" codes become `kAlreadyExists`, and bad parameter, name or handle becomes `kInvalidArgument`. The three service-state codes map one to one, the timeout codes collapse to `kTimeout`, and everything else is `kFailed`. I prefer this to keeping `long` and only adding names: the Pulse backend would still be inventing Windows numbers. A typed enum also lets gtest reject a stray integer comparison at compile time.

The edge cases are the codes that are not one-to-one. `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, which is what stopping a start-pending service yields, has no dedicated member, so it falls to `kFailed`. An RPC failure such as `RPC_S_SERVER_UNAVAILABLE` does too. That loses detail, so the Windows code must stay visible somewhere. The fake keeps logging the Windows error in its operation log, and the refusal table grows a `windows_code` column next to the new `Error expected`. That way both halves of the contract are checked. In the Win32 test, the failure message for a null handle should print `platform::ErrorName(error)` rather than a number.

Other callers must follow. The Pulse test switches its `long error` and every `win_error` comparison to `platform::Error`. The fake services and their test fixture take `Error&`. Both `RestartAudioService` versions return a `platform::LaunchResult`, and the tests expect `kStarted`. The local initial value of `error` changes too: the Win32 test starts it at `kFailed` instead of -1, so a call that forgets to write it still fails the `kOk` check. Whatever production code consumes these results, such as the restart flow and any UI messages, still needs a look so nothing keeps comparing against integers.

In the Win32 test I keep the live scenario against audiosrv and change only its expectations. Opening a missing service gives `kNotFound`. Stopping twice gives `kNotRunning`, and the refusal still fills the status. Starting twice gives `kAlreadyRunning`. A query-only handle asked to stop gives `kAccessDenied`. The log still reads start, stop, start.

I also add a table test for `ErrorFromWin32` that pins down the answers the service manager gives. It covers success, both not-found codes, access denied, not active, already running, disabled and request timeout. It also covers the two codes that deliberately fall to `kFailed`, cannot-accept-control and RPC server unavailable, so a later remapping is a conscious choice. The test streams the raw code on failure.